When a writer takes the lock on a file set, it deletes every folder beside the set whose name looks like a staging directory. The name alone decides it, so a user's own folder that happens to have such a name is deleted with everything in it. That is data loss for something the library never created. A folder should count as a dead writer's leftover only if there is real evidence that a writer made it. Any other folder, whatever its name, must stay. Replacing and rolling back the set must still work on Windows as before.

Today the Windows layer has RemoveLeftovers. It walks the target directory and picks every entry that IsStagingName accepts. It skips entries whose attributes cannot be read, entries that are not directories, and reparse points. Everything else it collects and then deletes with fs::remove_all, ignoring errors. The comment explains the thinking: only the lock holder has a staging directory, so anything found under the lock must belong to a writer that was killed. That only holds if nobody else ever uses the prefix. A user's folder named with kStagingStart plus any suffix is swept away whole.

The fix is to stop treating the name as proof. The shared replacement code should decide what counts as a leftover by looking for the set's lock file inside the folder, which only a writer would have put there. That check is the same on every platform, so it does not belong in this file. What does belong here is the Windows answer to "is this path a real directory of its own?". So I am replacing RemoveLeftovers with a small IsOwnDirectory. It keeps the old attribute rule: the attributes must be readable, the path must be a directory, and it must not be a reparse point, so a link or junction is never followed into. The walk and the deletion probably move into common code. That code and the POSIX counterpart both still need a look so they use the same interface.

The shared code is also growing a path that swaps the staged directory with the live one in a single step, which Linux can do. Windows has no such operation, so this layer opts out:
- ExchangeParent returns an empty string.
- ExchangeDirectories returns ENOSYS.
- CannotExchange always reports true, so the caller falls back to moving files one by one.

GiveAccessOf copies no access rights to new files. It succeeds as a no-op when inheriting from the folder is enough, since new files get the folder's access list as the old ones did. It returns ENOSYS when an exact copy is demanded. I am generalising KeepOld into LinkEntry(from, to) and keeping KeepOld as a thin wrapper, so a hard link still refuses a reparse point. I am adding MoveIfAbsent, which calls MoveFileExW without the replace flag so it fails if the destination exists. Unlike MoveOver, it does not retry when a reader holds the file open. Whether the caller needs that retry deserves a check.

For the test, the "dead00" case becomes "user00": an empty folder with the staging prefix and no lock file. After a successful replacement it must still be there, so the directory holds three entries instead of two. The failure hook should also make the "exchange" step fail with EINVAL. On a platform that can exchange, that probably pushes the run onto the file-by-file path, so the check that a failed move of b puts every old file back keeps testing the same logic everywhere.